When the report command is given `--sqlite` with a folder path instead of a database file, the user does not get a clear answer. It should fail as a connection failure, with exit code 3, and say plainly that the path is a folder, not a database file. The user can then fix the argument at once.

The connection-failure test already covers a missing database: `--sqlite` pointed at `missing.db` must exit with code 3, and stderr must contain "数据库连接失败：". A folder is a related mistake that nothing checks yet. SQLite probably fails on a directory with a generic open error, or the failure shows up later as a query problem. Either way, the user would not learn that they named a folder. I want the connection step to detect a directory before or while opening and report it in words. I still need to look at where the sqlite path is opened to place that check.

This belongs with the connection failures, so exit code 3 stays, rather than the query or output codes. I keep it in the same test next to the missing-file case. The test passes the test's own temporary `dir`, which is known to exist as a folder. It pins exit code 3 and the fragment "这是一个文件夹，不是数据库文件" in stderr. The stderr is printed on failure so a wrong message is easy to read.